Two benchmarks build the same large function-block diagram, one rendering through the GDI recording surface and one through the Qt offscreen image. Each carries its own copy of the construction. That copy covers the block counts, the limited-type check, the seeded random wiring of inputs to digital and analog sources, and the outputs. The copies can drift apart without anyone noticing, and then the two backends would no longer be timed on identical work. I want one shared description of the largest diagram that both benchmarks build from. Each backend must still place and wire blocks in its own way.

Today the GDI benchmark's LargeDiagram constructor does the whole build inline. It collects every catalogue type for which IsFunctionBlockType is true. It places INPUTS digital inputs and ANALOG_INPUTS analog inputs. It then cycles through the function types until FUNCTION_BLOCKS blocks exist, skipping BT_MSGTEXT, BT_SREG and BT_AFILTER once HasRoomFor reports the document is full. Each digital or analog pin gets a random source of the matching kind from an mt19937 seeded with 1024, and each new block joins the digital or analog pool by the kind of its first output. Last, OUTPUTS outputs are fed from the tail of the digital pool. The Qt benchmark's Build repeats nearly the same loop. The differences are that it wires through Wire() instead of setting m_nPinSource directly, and it records the placed inputs.

Duplication is the only problem here, but it is a real one for a benchmark comparison. If one copy changes its seed, counts or skip rule, the GDI and Qt numbers stop describing the same diagram. I'll move the construction into a shared header and give it a BuildLargestDiagram function taking the document plus two callables. One places a block of a given type and the other connects a source to a destination pin. This keeps backend specifics with the callers. GDI writes pDest->m_nPinSource[nPin] = pSource->m_nNumber, and Qt calls its Wire, which probably also does geometry. I could have shared a base class for the hosts, but the two hosts have different shapes, so callbacks are the lighter coupling.

The shared builder must return the placed digital inputs, since Qt keeps them in its inputs member. It also has to expose the input count, because GDI's Tick passes it to DiagramHost::Tick. The constant I expose for that will be LARGEST_INPUTS. The functionBlocks member in GDI goes away; I still need to check whether anything else reads it. BT_DATALOG stays with each caller, as does StartRun in GDI. The local constants, HasRoomFor and the random include leave both files. Qt's COLUMNS and PITCH constants stay.

For edge cases, the skip loop must still terminate. It relies on there being unlimited function types among the catalogue entries, which the old code assumed too. The output loop indexes from the end of the digital pool, so that pool must hold at least as many entries as outputs. It does, because all digital inputs are placed first. Pool order and random call order must match the old code exactly so that existing timings stay comparable.

A test should pin down that the shared builder yields the same block count per type, the same pin sources for a fixed seed, and a returned input list whose length matches the tick count. Both backends should produce identical documents given trivial callbacks.